Reading and writing files pops up a message box directly from deep inside the file helpers, wave-list code, batch conversion and document load/save. Callers cannot decide how or whether to show errors, and cannot run or test these paths without a UI. Failures should reach callers as values instead.

Right now ShowFileError builds the text from FileErrorText and FileErrorReason, then calls ShowMessage with "Error", MsgIcon::Error and MsgButtons::Ok. So every I/O failure turns into a modal box at the spot where it happens. Callers only get a bool, or nothing. I want this function to return the same text as a Report, filled through Fail with the same title and icon, and leave the showing to whoever holds it. This file then no longer needs MessageBox.h. The buttons argument goes away, since the report carries no button choice, so probably Ok is assumed wherever it is shown. I need to check how Report presents that. I am not keeping a showing wrapper. Both paths would drift, and the callers are being converted anyway.

Every caller changes with it. The wave-list Save/Load return the report. BatchOutputs appends it to the batch report and still records only the first failure. OnOpenDocument and OnSaveDocument return reports too. A test should check that an errno such as ENOENT yields a failing report whose text is the cause line followed by strerror's reason, with no dialog shown.